The command-line tool can only write directory reports. Anyone who wants to copy, move, rename, delete or otherwise process a folder's files from a script still has to open the window. We want an `op` command in the CLI that runs a file operation over a folder's files. It must answer the same questions and set the engine up exactly as the window does, so a given set of choices has the same effect from either front end. Settings the user never made must keep the engine's own defaults.

`PrepareOperation` already turns the user's choices into an `OperationSettings` value, with a summary and a confirmation, and this logic is shared between front ends. Nothing in the shared code pushes those settings onto a `clsFileOps`, though. The window probably does that itself, setter by setter. A CLI command would have to repeat that sequence, and two copies would drift apart. So I'm adding one function next to `PrepareOperation`, `ApplyOperationSettings`, that makes the settings on the engine in the order the window makes them.

Many fields of `OperationSettings` are optional: the copy flags, overwrite, find-and-replace, rename, attributes, dates, the run-process options, compare options and so on. These get applied only when present, so anything the preparation didn't decide stays as the engine has it. A few are always applied: preview-only, source and destination folders, individual file selection, files/folders/both, the operation itself, and the delete settings. The scan choices go to the engine's `scFileOperations()` object through `ApplyScanChoices`. I'm deliberately not setting the scanning object's `StartingDirectory` here. The header comment says the caller sets it to the source folder right before running, which keeps the timing under the runner's control.

In the header I only forward-declare `clsFileOps`, so its users don't pull in the engine header. The implementation file includes `fileops_engine/cls_file_ops.h`. Three things elsewhere need to change for the CLI to use this. The signal handling that currently lives inside the report command, `SignalScope` and its flag, has to move somewhere both commands can share. The option helpers `Lower` and `Lookup` come out of the anonymous namespace and get declared in the options header so the new command can parse its values. `main` gains the `op` dispatch and a usage line for it.

A test should pin down three things. An absent optional leaves the engine's value unchanged. A present one is forwarded with its parts in the right argument positions; the rename's pattern, replacement, matching and start point, and the compare's five flags, are easy to swap by mistake. The always-applied fields and the scan choices reach the engine and its scanning object. Whether the engine exposes getters for checking this still needs a look.